Screen readers get nothing useful from the calendar popup's day grid. The grid paints its own cells, so assistive technology cannot read the weekday headers or the day numbers, and it is not told when the selected day moves or the month changes. The grid should present itself as a table whose cells can be read, with each day named by its full date. It should also report selection, focus and content changes so that a blind user can pick a date.

TCustomGrid is a QFrame that draws every cell in PaintTo. It tracks the current cell in m_current and the column and row counts, but it exposes no structure to QAccessible. A reader therefore sees one opaque widget. I will install a factory once, from a static initialiser in the constructor, that returns a table interface for grids. The grid then needs virtual hooks that the interface can ask per cell. AccessibleCellText returns an empty string by default, and AccessibleCellName falls back to the text, because only the subclass knows the content. TVellCalendar overrides both: the text is the day number, and the name is the whole formatted date for day rows.

The grid also has to raise events. MoveCurrent sends Selection, plus Focus only while the widget has focus. The cells are children of the grid, laid out row by row, so the child index is y * ColCount + x. The count and fixed-row or fixed-column setters announce a reshape, and the calendar calls a protected NotifyCellsChanged after UpdateCalendar and SetDowNames. Building events costs something, so each notifier returns early unless QAccessible::isActive or a sink is set. A static sink hook lets tests record events without a real reader and is cleared when empty. Tests should pin the Table role, 6 rows by 7 columns, 49 children, the grid's name "Calendar", the date names on day cells, and the events that fire on a month or day change.